Styled text that has already been laid out is measured from one shaping but drawn from another. The drawer shapes the text again, and it can pick different glyphs or fallback faces than the layout did. Text with marks, or with characters the primary face lacks (such as brackets in Arabic text), can then be drawn at a different width from the one measured. Drawing should reuse exactly the glyphs and faces that were measured.

Today the only way to get a ScriptStringAnalysis is ScriptStringAnalyse. It itemizes and shapes the string on its own, so a run that the display formatter has already shaped, perhaps with per-cluster fallback faces, gets shaped a second time when CSimpLine draws it. I want a second constructor that takes an existing ShapedText and wraps it as a single run. It still gets a ScriptCache from font and device so line height and baseline come from the line's font. It still runs applyHotkeys, so the display maps stay valid for hit-testing and selection. Direction comes from shaped.analysis.rtl(), and the width comes from runWidth of the given glyphs.

Reshaping cannot guarantee that what is drawn matches what was measured, so I reuse the shaped glyphs instead. I reject mismatches where the text length differs from shaped.charCount() or there is no font. The function must be a friend in the header. CSimpLine gains a DrawWideText overload that uses it. Tests should check that only the clusters the primary face lacks take another face, and that a part cut from the run keeps each character's face.